When an update waits for another program that is writing the same catalog, a stop signal caught by a watching program does not end the wait. It blocks until the other writer finishes. The wait should give up on a stop signal or stop reason. It should report the catalog as left unchanged, with the right exit status.

The CatalogLock constructor currently loops on a blocking flock with LOCK_EX and retries only on EINTR. A program that catches the stop signals sets a flag from its handler, so the interrupted flock is simply retried. A signal that arrives just before flock starts blocking would not interrupt it at all. The wait therefore ignores stops. I do not want to rely on EINTR or on a signal-safe wakeup. Instead, when the caller supplies a give-up callback in Wait, I poll with LOCK_EX | LOCK_NB, sleep a tenth of a second on EWOULDBLOCK, and ask the callback each time round. If it says yes, I close fd and throw EngineError. Without a callback the old blocking loop stays as it is.

In UpdateCatalogOfEntry the callback checks StopSignal() and fnStop and records bGaveUp. The catch then maps the result either to the stopped exit status or to the stop reason, noting that the catalog was left as it was. The Wait struct gains the field. A test should hold the lock from another process, raise a stop, and check that the wait ends with that message and status.